While a demo plays back, the viewer cannot see where in the recording they are. The playback time should show in the bottom-right corner, as hours:minutes:seconds. It should appear on its own when F3 is off. When F3 is on, it should sit just above the frame-rate line. This matters because the viewer uses jump keys, Jump To Time and markers to move through a demo, and those only make sense if the current position is visible.

The overlay code already draws the frame rate in the bottom-right corner when showFPS is set. The existing F3 test checks that position. During playback nothing tells the viewer how far in they are. I want a second line of overlay text that shows the demo time whenever playingDemo is true. With F3 the frame rate stays at the bottom and the time goes just above it, separated by a small gap. Without F3 the time stands alone. I'm keeping the inset from the edges and the gap as named constants, not literals. The time text itself should come from a DemoTimeText method on the app so it can be checked directly. Its format should be two-digit hours, minutes and seconds, consistent with the marker lines used elsewhere in demo playback.

The test should cover both F3 states in one loop. I count bright row runs in the right-hand columns, from x=150 with width 160, and expect one line without F3 and two with it. This avoids tying the test to exact font metrics. It also asserts that nothing lights up in the left 150 columns, so the text stays in its corner. demoLength is set to 100 * 3725 and the text must read "01:02:05", which pins the hours, minutes and seconds split. I need to check how DemoTimeText derives elapsed time from updateCount and demoLength, because the test leaves updateCount at its default.